Selecting or reloading the hex selection when no hex is selected yet (the no-hex pair a new game starts with, and the state during the computer's segments) reads hex data for coordinates that are not on the map. A Shocked vehicle's recovery in the Administrative step hits this. With no hex, the selection should simply end empty: no units, no AFV, no weapons, no ordnance. A real hex should load exactly as before.

Today Select_Hex records the pair in selectionListHex and then calls doc.hex(x, y) straight away. It copies that record's units and afv into the selection and clears the chosen flags and the support weapon and ordnance lists by hand. Nothing checks that the pair lies on the map. When callers such as Reload_Hex_Selection or the shock recovery pass the no-hex pair (NONE, NONE), the lookup indexes outside the hex table. I want the no-hex case handled at this one point, not checked in every caller. The recovery and the computer's Administrative step can legitimately run with nothing selected.

My plan is to empty every selection list up front and reset selAfvChosen. Then, if On_Map rejects the pair, I set selAfv to NONE and return before any hex is read. I set selAfv explicitly because I have not confirmed that the list-clearing helper touches it. Clearing first also takes the place of the separate fills for support weapons and ordnance, so a real hex starts from the same empty state as before. selectionListHex still takes the given pair, so it stays {NONE, NONE}.

Selected_Hex_Accepted should probably test Is_Hex_In_Grid rather than comparing each coordinate against NONE. Tests should check three things: reloading with NONE leaves selUnits[0] and selAfv at NONE, reloading a real hex loads that hex, and a computer-side shocked vehicle still rolls its recovery with nothing selected.